The comments in the row-summing helper are longer than the code they explain. The one on clearing the trailing column reads awkwardly and says little. They should say the same things more briefly, so readers of the compositor code can follow the column-edge arithmetic without wading through prose. Behaviour must not change.

The compositor's incremental copy path is being reworked. Since I am reading `RowSums` closely alongside it, I want its comments to be tight. `Add` has a two-line explanation of the whole-columns-minus-leading-units-plus-trailing-units arithmetic that fits on one line. The `Edge` struct's comment spells out `column`, `units` and `end` in a long sentence. It can say the same thing compactly: the left edge lies `units` into target `column` of out, clamped, and `end` is the first column wholly right of it. The trailing comment on zeroing `steps_[high_]` and `parts_[high_]` ("what the runs ending at a column's left edge left") is more confusing than helpful, so I drop it rather than reword it.

This is comment-only work. The code in `Add`, in the flush that resets `low_` and `high_` and returns the taken span, and in `Sum` stays exactly as it is. No new test is needed. The existing compositor tests should simply keep passing, which confirms that nothing but wording moved.